A Save that changes what the client itself keeps of a device, such as the login password, the RTSP port or the address, can leave that record wrong. If the settings window closes before the answer arrives, the update is lost. After a password change the device logs in again, yet later requests still go out on the old connection. Saves the operator confirmed but that were still waiting in line are reported as a lost connection, although they were never written. Each such change should be settled when its answer or failure is known, whatever happens to the window, and confirmed Saves should go out on the fresh session instead of being dropped.

Today the ledger tracks each session by line. It counts the requests owed, queues the ones that must wait, and marks a reply as sole when no other request of its line was owed beside it. When a connection breaks, the session ends: everything owed is told ConnectionLost, and the header says what waits ends with it. No record change rides on a request. Whatever a Save means for the client's stored password, port or address is left to whoever hears the reply. If the window dies, its conversation detaches and its owed Saves are forgotten.

The root problem is that the record update is tied to a listener, but it is really tied to the answer. The ledger is the one place that always learns how a written request ended: a reply placed, a deadline passed, or the connection lost. So I let a request carry its change into claim(), keep it in Owed together with a sequence number of its writing, and settle it with the record keeper both when an answer is placed and whenever a fate is told. I considered leaving this in the windows with a guard against closing, but a window can vanish at any moment, and the ledger already outlives them. For the window case I still need the conversation to hand its owed Saves to an orphan heir, so handOver(from, to) moves the owed and waiting entries across.

A password change is special. Once its answer is accepted, the device logs in anew, so anything written after it on the same connection is wasted or misread. When the keeper says the answer relogs, the session is marked closing and nothing more is written on it. The keeper must not tear the connection down while an answer it still awaits is owed. For that I add afterOwed(), which runs a callback once the session owes nothing still awaited, or has ended. An answer past its deadline is not waited for, since it may never come. reopen() then releases what waits, unless the session has been replaced in the meantime.

A connection that ends, whether it broke or was replaced, also changes. Owed requests are settled as ConnectionLost as before. Waiting Saves, and everything waiting if the session was closed on purpose, go into a per-session held list with a deadline from heldMs(). They go out in the order sent once a fresh session takes the login, or are told NotSent. giveUpHeld() covers a device that moved or was deleted. Reads that were waiting still fail with the broken connection, because only confirmed changes earn the wait.

Other details follow from this. A request that carries a change must stand alone, so that its answer can be sole. The conversation forces this in send() and flags Saves in enqueue(). At exit the ledger may be destroyed before the conversations, so gone() lets their destructors skip the ledger. The known gap, a device repeating an earlier answer while a lone request is owed, remains. Now the keeper keeps the taken value beside the old one until a login or a read shows which the device holds.

Tests should pin down several things. A password Save answered after its window closed still updates the record and produces a notice naming the device. After that answer nothing more is written on the old connection, and queued Saves go out on the new one in order. A Save held past heldMs() gets NotSent. Deleting the device gives up what is held. A waiting read still fails when the connection is lost. A lost connection settles an owed change as ConnectionLost.